In the worker pool's `run`, a caller that waits for a chunk a worker is running, or for workers to leave at the end, always spins for a fixed 50 microseconds before it sleeps. When chunks are tiny, most of that spinning is wasted. When a worker has been preempted and will not be back for milliseconds, the spin only burns a processor. The caller should spin for a time that matches how long chunks actually take, staying within sensible limits, so that short calls stay fast without wasting CPU on a busy or oversubscribed machine.

Today there is one constant, kWatchForAChunk, set to 50 microseconds. Two places use it. In work_until_done, an in-order caller that finds no chunk to claim spins with pause() until chunk c is done or the 50 microseconds run out, and then presumably sleeps. In the leave guard's wait(), the caller spins the same 50 microseconds while workers_inside is nonzero. The window does not depend on the work. A chunk that takes two microseconds gets the same patience as one that takes forty. A worker that was descheduled mid-chunk costs the caller a full 50 microseconds of burnt processor before it gives up anyway.

The caller already runs chunks itself, so it has a cheap measurement on hand: how long its own last chunk took. I plan to keep a per-job watch duration and time each front claim the caller makes. The watch becomes twice that duration, clamped between a new shortest bound of 5 microseconds and a longest bound of 50, which keeps the old ceiling. Twice a chunk covers a worker that started its chunk just before the caller looked. The lower bound stops a trivially fast chunk, or the clock's own granularity, from reducing the watch to nothing. The upper bound keeps the old worst case. I could try adaptive back-off based on how often past watches succeeded, but that needs more state and more tuning. The chunk time is the quantity the watch is really approximating.

To get the measurement, every caller-side claim has to go through one timed helper on Job, caller_works_one. That covers work_until_done and also the unordered path, which today calls job.work(End::front) and will become a loop over the helper, so that the exit wait also benefits. wait() will read job.watch in place of the constant. Only the caller touches watch, so it can be a plain duration with no atomic. It starts at the longest bound, so behaviour is unchanged until the caller has timed a chunk. If the caller never runs a chunk because workers take everything, the watch simply stays at 50 microseconds.

Some edge cases. steady_clock::now() is called twice per caller chunk, which is cheap compared with a chunk. The clamp needs an explicit steady_clock::duration type, because the bounds are in microseconds and the difference is in clock ticks. A chunk that throws is probably not an issue here, since work_one is noexcept. I should check that work_one's noexcept contract still holds and that the old work() does not do anything beyond looping work_one(front).

For tests, the results of ordered and unordered runs must stay identical, with every chunk run exactly once and in-order callbacks still in order. A timing-sensitive check could confirm that with tiny chunks the caller does not spin anywhere near 50 microseconds per wait. That check is fragile, so I would at most assert the clamp bounds on watch after one run.